When a pooled PDF worker process dies while it sits idle waiting for work, the inspector keeps it around. The next inspection goes to a dead engine and the result comes back wrong. A dead idle worker should be replaced so that later inspections give correct results.

Right now `reapUnclaimed` skips any worker that is idle or claimed. It only frees unclaimed workers that are busy prefetching and have died or hung. If an idle worker's process is killed from outside, nothing notices. The worker stays in `m_workers`, and the next request is probably handed to a process that is no longer running. The fix is to stop treating idle workers as always healthy. Claimed workers are still skipped. An idle worker whose `running()` is false goes onto the same `gone` list and is discarded through the existing path. The pool should then start a fresh worker when one is needed, but I still need to check that part. I am not going to add more handling inside inspect itself, because the reaping pass already exists for this kind of cleanup and dropping the dead worker there keeps things simple.

The test extends `workerThatDiesIsReported`. It asks for the pid of the idle worker and checks that it is positive. It then sends SIGKILL, waits briefly so the process actually exits, and checks that inspecting text.pdf gives the same result as the in-process `inspectPdf`. That pins down both parts: the dead worker is removed, and its replacement answers correctly.